Redrawing the world map in a PictureBox is slow, because each drawing step (every line, dot, box, circle, arc and print) pays a large fixed setup cost before it draws anything. Full map redraws should be much faster, and the output must not change: each step's pen and fill, reads between steps, and resizes must all behave as they do today.

Today every drawing method (Line, Box, Circle, Arc, PSet, Print) calls sync_image() and then builds a fresh QPainter on image_, which is destroyed when the method returns. A map redraw issues many of these, and opening a painter each time probably costs more than the drawing itself. I will keep one painter open on image_ from the first step onward and close it only when the image is read through image() or image_for_painting(), when fill_background() refills it, or when the widget is destroyed. The destructor has to be declared in the header and defaulted in the source file, because the unique_ptr member holds a forward-declared QPainter. sync_image() moves into the painter accessor, since a resize has to end painting before image_ is replaced.

A shared painter carries state from one step to the next. Box's outline branch never sets a brush, so after a solid Circle it would fill the box. It needs Qt::NoBrush set explicitly, and every step must set its own pen, brush and font. Point reads should probably close the painter too; that still needs a check. The test should draw a solid circle, then an outline box, a wide PSet, a thin line, and then resize, asserting pixels between the steps and the image size after the resize.